Panel and barometer info text is built by adding a string literal to a std::string, a pattern that draws checker warnings and reads like pointer arithmetic. The text must come out the same. The two-digit helper should also format every input plainly.

Today PanelInfoText grows `info` with expressions like "\n" + text(185). Here a const char array is the left operand and text(...) is the std::string, so the std::string operator+ overload is the one that runs and the result is correct. The same form appears in CCliApp::PrintInfo. Still, a literal on the left of + is what static checkers probably flag, since it looks like pointer arithmetic. A later edit that turns the right side into an int or a char would compile and quietly misbehave. I switch the left operand to the char '\n'. That still picks the std::string overload and gives the same newline-joined output, with no extra std::string temporaries.

Two in the CLI uses the same literal-plus-string shape: (n < 10 ? "0" : "") + std::to_string(n). Formatting with "%02d" into a small buffer reads more plainly and also changes negative input. The old form gives "0-5" for -5, while the new one gives "-5". Values of 10 and above, including three-digit ones, come out unchanged. A test should pin the exact PanelInfoText string with the pressure, sensor, printer and modem lines enabled. It should also check Two(0), Two(7), Two(12) and Two(-5).